LastTextIndex in a design record is only correct if the host happens to update it while synchronising its controls. A record that is loaded, reset or randomised should hold the right value whatever the host is, so saving gives the same file from the GUI and the command line.

At present LoadDesign keeps LastTextIndex exactly as the file holds it. ResetDesign and MakeRandomDesign leave it as it is. Apart from RunExportSeries, the value is only recomputed from LastSlot inside the hosts: TForm1::ShowCaptionSlot in the form, and an override of CommandHost::syncControls for the command line. So what gets saved depends on which host runs and whether its sync path touches the field. I want the design operations to set the field themselves, through one helper that does LastTextIndex := LastSlot. I don't want to keep relying on each host's syncControls, because any new host would have to remember to do it. Once the operations set it, the CommandHost override becomes redundant.

A load now changes LastTextIndex. The BringIntoRange notes have to list it among the changes a load makes, not among the fields that are kept and written back unread. This header's comments for LoadDesign and ResetDesign need to say the same. In LoadDesign the helper runs inside the branch for a readable file. I still need to check that the unreadable-file path, which falls back to the defaults, also ends with the right value. RunExportSeries should use the same helper. A test should load a file whose stored LastTextIndex differs from LastSlot and check that the value is corrected. It should also check reset and random design with a host that does nothing in syncControls.